When a user marks or locks files, there is a gap before the change is actually made. During that gap, most of the main window still shows the old state. The Lock/Unlock caption, the mark command's state, whether Delete is enabled, the thumbnail badges and "select marked/locked" all read the current file state. They should show what the user last asked for, as the mark command already does. Otherwise a file just asked to be locked can still look deletable, and a quick second toggle acts on the wrong state. Separately, Rotate should be enabled whenever an existing file is selected, without depending on a progress dialog being available.

Today only `OnEditMark` consults `m_PendingStates`. It calls `AskedOr(PendingFileStates::kMark, path, item->IsMarked())` inline, so a mark that has been requested but not yet applied counts as made. Everything else in the frame reads the raw item. `OnUpdateMark` computes `allMarked` from `IsMarked()`. `OnUpdateLock` picks between `kUnlockText` and `kLockText` from `IsLocked()`. `OnUpdateDelete` enables the command when any item is not `IsLocked()`. During the pending window, the toggle command and its own caption can therefore disagree. Worse, Delete can stay enabled for a file whose lock the user has already asked for.

I'll give the frame two private helpers, `IsMarkedAsAsked` and `IsLockedAsAsked`. Each takes an item and falls back to its real flag. Every place above will go through them, and `OnEditMark` loses its inline comment and call. I prefer this to copying the `AskedOr` call into each handler because the rule "asked counts as made" then lives in one spot per state. The header comment can carry the explanation.

The thumbnail grid has the same problem in `DrawItem` and in `ChangeSelection` for `kSelectMarked` and `kSelectLocked`. It only knows its frame through an interface, so the frame has to expose the lookup. I'll add a public `AskedState(path, marked, locked)` override that takes the real values by reference and replaces each with the asked one. The grid seeds both values from the item and asks its frame when it has one. With no frame it shows the real state, which is the right fallback. The review window follows the same rule with its own `IsMarkedAsAsked`/`IsLockedAsAsked`. Its `DeleteImage` refuses a file whose lock is pending. It also redraws its mark and lock buttons when a state is asked for or completes, because a later request may still be queued behind the one that just finished.

Rotation no longer runs on a worker: `RotationJob` and `RotateThreadProc` go away elsewhere. So `OnUpdateRotate` should stop requiring `OutputDialogs().Has(OutputDialog::ThreadProgress)`. That gate probably existed only because the worker showed progress in that dialog. The command is then enabled when any selected path exists. I still need to check that no other caller relies on that dialog being present for rotation.

A test should do the following. Queue a lock on an unlocked selected file and, before it completes, check that the caption reads unlock, that Delete is disabled, that the thumbnail draws as locked and that "select locked" picks the file up. Do the same for a pending mark with `OnUpdateMark` and "select marked". Queue a mark followed by an unmark and check that the display ends at the last request, not the first. Finally, check that Rotate is enabled with no progress dialog available and disabled when every selected file is missing.